When a load runs out of memory while standard output is held back, as it is during "kestrim --stats" and "--screenshot" without a display, the "not enough memory for … fixes" line probably never reaches the user. The run just ends with status 1 and says nothing. A screenshot run that ends this way can also leave part of its picture behind. Running out of memory should still print exactly that one line, with its numbers, and exit 1. Anything the run must not leave behind should be gone first, and an older picture there should survive.

Today out_of_memory() gathers its numbers into stack buffers: the expected fix count, the megabytes needed, and what /proc/meminfo or the address-space limit allows. It then calls before_load_message() and printf()s the line piece by piece to stdout. After an fflush it calls _exit(1). All of this assumes stdout reaches the user at that moment. While the load's messages are held back, that assumption fails. The line is written and flushed into whatever stdout currently is before _exit(), so the user sees nothing. _exit() also skips every destructor and atexit handler, so a half-written output file stays where it is.

I need two things the file cannot know on its own: where the line must go, and what must be removed first. I'll give it a small module-level setting for each. say_out_of_memory_on(fd) stores the descriptor for the message. A negative fd falls back to STDOUT_FILENO, so the default behaves as before. clean_up_on_out_of_memory(fn) stores a plain function pointer, nullptr by default, and out_of_memory() calls it before it ends. The hook is a bare function pointer rather than a std::function or container, because at this point allocation is exactly what failed.

For the same reason the whole line is built before anything else happens. It is formatted with snprintf into a stack buffer of LINE_BYTES (320), which is enough for the text with its numbers at their longest. A small append() helper adds the optional pieces: "MB allowed/available" and the share taken by the viewer itself. The helper appends at strlen(line) and cuts the text at the buffer's end instead of overrunning it. The part about the viewer reuses the had buffer, which is fine because the earlier part has already been copied into line by then. The line is then sent with write() in a loop, not printf(). The loop retries on EINTR and gives up on an error or a zero-length write. That way the line goes straight to the chosen descriptor, independent of stdio buffering or where stdout points.

The order matters. First I build the line. Then I run the clean-up, so the partial file is gone before the user is told. Then before_load_message() and an fflush(stdout) push out anything said earlier, so it comes before the memory line. Last comes the write and _exit(1). I keep _exit(), since other threads may still be running and records are never freed anyway.

Both new entry points need declarations in the header. The stats and screenshot paths still need a look to make them register their real output descriptor and their clean-up, probably where they start holding stdout back. The file's header comment should name the two new entry points and explain why write() is used.

The tests should pin this down from outside. A stats test writes a million-fix track and runs the binary under a "ulimit -v" of about 400 MB. It expects exit code 1 and exactly one line of output that starts with "not enough memory for" a count and contains " MB allowed", with no "bad_alloc" on stderr. It skips under AddressSanitizer, since the sanitizer's shadow memory defeats an address-space limit. On the screenshot side, the tests should check that a run ended by running out of memory, by a signal or by q leaves no part of its picture. A file that begins with the PNG signature must still be there afterwards, and links and sockets in the folder must not be followed or replaced.